Restoring the main window from its notification-area icon can strand it. The icon is deleted as soon as the window is asked to show, so if the window manager never brings the window onto the screen, the user is left with neither window nor icon. The window's state is also read from Qt, which can take a passing minimise by the window manager as the window's own state. Wanted: the icon stays until the window is actually back on the screen. The task-bar fallback should also leave the task bar once the window returns.

Right now TrayIcon installs an event filter on the main window. It uses `passingMinimise` and a `switching_` flag to tell its own minimise from one Qt reports in passing, and `Form_Resize` reacts to Qt's `windowStateChanged` through `etatFenetreOf`. On restore, `BasculerZoneNotification(..., false)` sets the state to normal, shows the window and deletes the icon in the same step. That is the fault: a show request is not a window on the screen. Meanwhile Qt keeps taking the window manager's word about minimised states and writes them back at the next map.

Form is gaining its own view of the window-manager state. It watches WM_STATE and _NET_WM_STATE, keeps those events from Qt, reports a lasting state through its own `windowStateChanged`, and knows when the window has come on the screen. So the filtering belongs in Form, not here. I will drop `eventFilter`, `passingMinimise` and `switching_`. `EtatFenetre` and `etatFenetreOf` move out of this header, since Form now uses them. `Form_Resize` becomes the handler for a state the window manager actually set: minimised, maximised or brought back. Removing the icon waits until Form reports the window on the screen. If the wait ends without that, the icon stays, because it is the only way back. The task-bar fallback follows the same rule: once the window is back, it is taken out of the task bar again. The implementation file needs matching edits, and callers of `etatFenetreOf` need a look.

The tests should pin down several things. After a left press the window is visible, the icon is removed only once `OnScreen()` is true, the window was visible when the remove call happened, `ResultatZoneNotification` is 1, and position and ShowInTaskbar are unchanged. `minimised()` should read Form's `WindowState()` rather than Qt's flags. A desktop-driven minimise should be simulated by setting Qt's state, since the headless platform takes Qt's state for the window manager's.